The e2e device table still depends on the old native FFI caller and event stream, while the rest of the app is moving to the bridge layer for core requests and events. It should take the bridge request and event objects and react to device-connection and device-info changes the same way, so e2e builds and peers share one interface.

Right now E2eDeviceTable is built from an IFFICaller and an FFIEventStream. In start() it subscribes through the stream's onConnectedDeviceChanged and onDeviceInfoChanged helpers, which hand it a core2app::Event it ignores, and each simply calls requestPoll(). Other consumers such as DeviceListModel are switching to CoreRequests and CoreEvents, so this table would be the odd one out and would keep the old native headers alive. I'll change the constructor, the header's forward declaration and the member types to CoreRequests and CoreEvents. The event hookup becomes ordinary Qt connect() calls on the connectedDeviceChanged and deviceInfoChanged signals, with lambdas that take no arguments, because the handler never used the event payload.

Nothing else needs to change. The 200 ms timer fallback stays, and requestPoll still coalesces polls. Because connect uses this as the context, the subscriptions end when the table is destroyed. Whoever constructs the table probably has to pass the bridge objects now, and I still need to check that. A test should confirm that firing either signal triggers a poll.